The logic that weighs an empty intersection by its threats, the top-N insertion of ranked cells, and the scan for a point where a colour completes five exist twice: once in the candidate-ranking code and once in the weak-move code. The copies can drift apart. One copy of each should serve both places, so that ranking and weak play always agree on how a cell is valued.

In this file, RankCandidates sums TGameBoard::LevelWeight over both colours and all four directions of engine.Threat.At. It skips cells whose weight is 0, then does an insertion sort into weights and candidates. That sort is capped at most and never moves anything above index first. HasFivePoint scans the board for an empty cell where any direction reaches FiveLevel. The weak-move file already has a CellWeight and a FivePoint with the same intent, but they sit in an anonymous namespace, and its NearMove carries its own copy of the same insertion loop. I am taking CellWeight and FivePoint out of that namespace, adding KeepBest with the insertion logic, and declaring all three in the header. Here RankCandidates then calls CellWeight and, when the weight is positive, KeepBest. HasFivePoint calls FivePoint with throwaway column and row values.

The behaviour has to stay the same, so I keep the exact comparisons. An entry only displaces the last one when its weight is strictly greater. Ties do not shift earlier entries, and "weight > 0" keeps the old skip of zero-weight cells. NearMove passes first as 0, and RankCandidates passes its own first, so its pinned leading candidate stays put. The header must now be included here, which it probably already is. A test should check that the ranked order and the five-point detection are unchanged on fixed positions, including ties and a full list.